The device protocol code and the application layer each keep their own copy of the routine that reads the leading decimal number from a text. This duplicates a small parser, and the two could drift apart. There should be one shared implementation, used by the protocol code, the app and the plant simulator.

The protocol source defines its own leadingNumber. It skips leading spaces, takes an optional '+' or '-', then reads digits with at most one decimal point, stops at the first other character, and returns 0 when there are no digits. parseWeight relies on it for the weight field in reply.substr(2, 8). The app header declares a leadingNumber with the same contract in the korvan namespace, and the simulator calls the dv copy. Rather than choose one of the two and have the other layer depend on it, I am moving the routine into a shared text-number header that both layers include. The declarations and the protocol definition go away.

After that, the simulator's 's' command calls korvan::leadingNumber. parseWeight still calls leadingNumber without qualification, so I need to check that lookup from its namespace reaches the shared function, and add a using or a qualifier if it does not. A test should pin down the shared behaviour: "2.5abc" gives 2.5, "abc" gives 0, a leading blank with "-3.25" gives -3.25, "+4" gives 4, and "1.2.3" gives 1.2. It should also check that parseWeight's results stay the same.